Scripted game objects and levels do not load their saved state reliably. When a record holds objects that a script manages, the loading side may be unable to take those bodies in: its restarted script may be waiting at once, or it may have added different objects. In either case the rest of the file has to stay readable, and bodies that do not fill their saved space should fail the load. Script names read from save files or peer records should also be plain file names from the scripts folder. Any other name should fail the load and run nothing, where today it is skipped without a failure.

The particle emitter already handles this. It writes its managed objects' bodies as one block with the length in front, only while a started script runs, but it does not yet fail the load when its script name is not a plain name. Game objects and levels also own scripts and managed objects. I want them to follow the same rules, and the records tests are where I pin that down for both. Today the test for script names sent by peers expects a game object's NetworkLoad to leave the file unfailed when the name is hostile, and only checks that no script file gets loaded. That expectation has to change: a rejected name should fail the load, so the check becomes that the file fails exactly when the script does not run.

The underlying need is the same one the emitter's old comment described. When writing, you cannot know whether the reader will be able to take the bodies in. If the reader's restarted script is waiting, or its constructor added a different set of objects, it has to skip the block whole and carry on reading in step. It should read bodies only when it can. If bodies are read but stop short of the block's end, that mismatch means the file is damaged, and the load should fail instead of drifting. I still need to check how GameObject and Level save and load their managed objects now. They probably write bodies inline, and that would leave them out of step in these cases.

Rather than write two near-identical tests, I will describe each scripted owner by a small record. It holds a name, a way to make the owner, a way to start its script, and a way to add a managed object. The game object sets its script file, enables the script and runs it. The level sets its file and runs it. Both add the managed object under the same name. For the managed object, a tiny class that saves one count of ints and loads another lets me produce the mismatched case without touching the owners.

The in-step test has three cases for each owner. In each, the source saves with one managed value of 7, and an extra 4242 is written after the record. On load, the fake host's Constructor hook adds a fresh object to the copy, and the host's waiting flag decides the path. If the script is waiting, the new object keeps 0 and the sentinel still reads 4242. If the script is running, it reads 7 and the sentinel follows. If it reads nothing from a block of one int, the file must fail. I reset the host's reactions and waiting flag on every pass and clear the reactions at the end so no lambda outlives the copy it captures.

The names test works on the bytes of a saved record. It finds the plain script name and rewrites the four-byte length before it along with the name itself. It uses a backslash climb into another Scripts folder, an absolute path, a drive-relative name and a bare "..". Each must fail the load and leave the host's file list empty. That catches both a missing check and a check that runs only after the script has started.

Elsewhere, GameObject and Level need the shared block writing and reading and the plain-name check in both Load and NetworkLoad. The emitter should probably use the same shared code so the three stay alike. The save and particle tests cover the other damaged-input refusals that go with this.